The tests that simulate a second process writing to the shared database file run slowly, because every write on those extra connections waits for a full fsync. These tests are about lock contention and busy waits, not durability. They should run quickly without changing what they check.

Right now `another_process` opens a new `Database` on the temp file and sets short busy timeouts: `kShortWaitMs` for interactive waits and `kResultSaveBusyTimeoutMs` for result saves. Every write through that connection then uses SQLite's default synchronous setting, so each commit probably pays for an fsync. Nothing in these tests depends on the data surviving a crash, so that cost buys nothing. I want to turn syncing off on these helper connections with `PRAGMA synchronous = OFF`. This pragma is per-connection, so it has to run on each new `Database` inside the helper, not once for the file. I could set it in `Database` itself or in `TempDatabase`, but that would change behaviour outside these tests. Keeping it in the test helper is narrower.

The helper already has an `exec` that runs SQL through `with_connection`, so I'll reuse it. To do that, `another_process` has to move below `exec`. I'll wrap the call in EXPECT_TRUE so that a failed pragma shows up instead of being silently ignored. The assertions stay as they are. The contention behaviour the tests pin down should not depend on syncing, because locking is separate from fsync. If any test starts behaving differently, that is worth a look rather than a reason to loosen it.